Colour picking is inconsistent across the app. The quantity grids, the line grid and the display settings form each open Qt's colour dialog directly. All colour choices should go through one shared picker in the platform UI layer, so its look and behaviour can be changed in a single place.

Today CVKQuantityGrid::PickColour calls QColorDialog::getColor with the current colour, converted by ToColor, and this widget as parent. If the result is valid, it stores it through SetColour after FromColor. The VKT grid, the VKR line grid's swatch lambda and CDisplaySettingsForm::PickColour repeat the same direct call. Each file includes QColorDialog itself, so there is no single place to change how colours are chosen. I want a small helper, ui::ChooseColour(parent, initial), in platform/ui/ColourDialog.h, next to the existing MessageBox wrapper. It swaps the argument order to put the parent first and should return an invalid QColor on cancel, the way getColor does.

Every caller keeps its isValid() check, so cancelling still leaves the colour untouched. CDisplaySettingsForm still prefers an injected Chooser() when one is set and falls back to the helper only otherwise. The QColorDialog includes go away from all four files. A test should check that cancelling changes no stored colour and that a valid choice reaches SetColour.